Exporting large sheets takes far more memory than it should. Every cell object carries storage for things most cells never use: formula, comment, drawings, column and row spans, and, for string cells, rich-text runs, a hyperlink and its hint. Each cell also keeps its own copy of its number format text, even though a sheet usually repeats a handful of formats. The per-cell footprint should shrink substantially for ordinary cells. Every public getter and setter must behave exactly as before, including defaults, clearing, copying values between cells, and the date/time formats with seconds removed.

Today TExportCellString holds fText, fUseSharedStrings, fRichTextTags, fHyperLink and fHyperLinkHint directly. The base cell holds fFormula, fComment, fDrawings, fColSpan, fRowSpan and a std::string fExcelNumberFormat. TExportCellNumber holds fDecimalPlaces and fIntegerDigits as full ints, and TExportCellCustomNumber holds fEmptyIfZero. A plain text or number cell therefore pays for several empty strings, an empty vector and a unique_ptr it never touches. The format text is duplicated across thousands of cells that all say the same thing.

The base class moves the rare fields into a lazily allocated extras block, reached through Extras(), which allocates on first use. The number format becomes an interned id read back through TInternedTexts::Get. In this file I still have to make every access go through the accessors. Direct writes to fExcelNumberFormat become StoreExcelNumberFormat, reads become ExcelNumberFormat(), and fFormula becomes Formula(). RichTextTags needs an out-of-line body that returns a static empty vector when there are no extras. SetHyperLink moves out of the header for the same reason. The number fields are probably narrowed to std::int8_t somewhere in the base. The clamped values for decimal places (-1..99) and integer digits (1..99) fit, but they need an explicit cast. Likewise std::max in BuiltDigitsFormat needs std::max<int>, because the int8 operand and the int literal no longer deduce one type.

The rule I follow for every setter is the same. Allocate extras only when storing a non-default value. Once extras exist, always write, so that clearing still works. SetHyperLink writes when extras exist or either string is non-empty. SetRichText stores the runs when extras exist or the runs are non-empty. SetText clears rich-text tags only if extras exist. AssignValueFrom copies the rich text and the link fields when either side has extras. That way, copying from a plain cell into one that had a hyperlink still wipes it, and two plain cells never allocate. I could simply always call Extras() in these setters, but that would allocate for every cell a reader touches with empty values, which defeats the point.

RemoveSeconds edits its string argument in place and returns a bool. With an interned format there is no mutable string to pass in. In both WS cases I take a local copy, call RemoveSeconds on it, and store the copy only when it reports success. TExportCellDateTimeWS keeps its fallback of the resolved date format plus " hh:mm" when it fails. The old TimeWS code assigned the result unconditionally. I need to confirm that RemoveSeconds leaves the string untouched when it returns false. Otherwise skipping the store on failure would change the outcome.

IsEmptyForTrim and ExcelNumberFormatForWriter switch to the accessors. ExcelNumberFormatForWriter binds the format to a const reference once rather than fetching it twice. CellType on date/time cells calls ExcelNumberFormat() where it used the member. The destructor already resets drawings through the extras, and DoCreate only resets spans if the extras exist. The remaining direct member uses in other cell kinds and in the writers probably need the same treatment, and I still have to look at them.

Tests should check several things. The size of a plain string or number cell should go down. Getters on a fresh cell should return empty strings, an empty rich-text vector and spans of 1, without allocating. Setting and then clearing a hyperlink should leave it empty. SetText after SetRichText should drop the runs. AssignValueFrom from a plain cell should clear the target's link and runs. The WS date/time and time cells should still end up with formats without seconds, or with the " hh:mm" fallback. Decimal places should clamp to -1 and 99, and integer digits to 1 and 99, with the same built digit formats as before.